The trend chart window is the only place that knows how to save a picture: it asks for a PNG path, writes the file safely and warns if saving fails. The other analysis windows probably need the same picture saving, and it should behave the same everywhere.

Today CDialogTrend::exportPicture first refuses a chart that is too long, using the rowsThatFit message. It then asks for a path through chooseSavePath with the PNG filter, the ".png" suffix and suggestedName(), and returns false if the user cancels. Only after that does it render picture(QDate::currentDate()). It writes the image through a QSaveFile and a QImageWriter for "png". A failed write leaves the old file in place, and on any failure it warns "无法保存图片文件 %1". None of that is specific to the trend chart, so I will move it into one shared export helper. The helper takes the services, the parent window, the image and the suggested name, and returns whether the file was saved. Copying the block into each window instead would let the windows drift apart.

The too-long check stays in this window, because it depends on trend rows. Once the block moves, the QImageWriter and QSaveFile includes are no longer needed here. There is one behavioural shift. The image is now passed as an argument, so it is rendered before the save dialog opens, even if the user then cancels. That costs time but changes no outcome.

Tests should pin down the three outcomes. Cancelling returns false and writes nothing. A failed write warns with the path and leaves any existing file untouched. A successful save produces a readable PNG at the chosen path.